Input the user gives while the program waits on a device exchange is held back and delivered only once the wait ends. But it is delivered by pointer position, so it lands on whatever sits there by then. A click on a button that a new control replaced during the wait clicks the new control. A click on a panel that now shows another kind of module acts on it too. Held input should reach the control it was aimed at or be dropped. Handlers reached during any link's exchange should wait until that exchange is over.

Today a held pump calls processEvents with ExcludeUserInputEvents, so clicks and key presses stay queued in the window system until the outermost wait is over. At that point afterWait clears heldInput and wakes the dispatcher, and Qt resolves each queued event against the widgets as they are then. That is the cause: the target is chosen at delivery time, not when the user acted. A control shown in a hidden one's place takes a click that was never meant for it. A press on one button dragged to another might resolve differently from how it would have outside a wait.

Keeping input in the window system's queue cannot fix this, because nothing records the target. So I let the input in during held pumps whenever an input holder is installed, using AllEvents. The holder takes each event together with the control it was aimed at. Without a holder the old path stays. When the outermost wait ends with held input, afterWait first calls the holder's waitsEnded and then wakes the dispatcher as before, since the holder's queue wakes the loop no better than the window system's did. The holder is a pointer in PumpState set through setInputHolder. Its replay and forget logic lives with the held-input code. Form2 calls HeldInput::forget on the panel frames when the layout code changes, so clicks aimed at the old module are dropped.

The second half is about busy links. Form2::deferWhileBusy looked up one link by transport and asked isBusy. A handler reached from the wait of some other link, or of the HID exchange, ran as if nothing were under way. The EthernetLink Busy class and HidExchange's Guard each paired a busy flag with a Wait in their own way. I fold that pairing into one guard, LinkBusy. It owns the flag only if it was clear, counts open exchanges in PumpState, and opens the Wait. Then deferWhileExchange can ask one global question and queue the handler through whenWaitsEnd behind a QPointer, so a destroyed owner is skipped. Order matters in the destructor. The flag and the count must drop before the Wait is reset, because resetting the outermost wait runs afterWaits, and a deferred handler must find the link free. For HidExchange, work queued by whenIdle still has to run inside the same wait, so that guard holds an extra Wait across the handover.

A non-owning guard does nothing at all: it neither counts nor waits, which keeps nested guards on the same flag harmless.

Tests should pin down several things. Held input must arrive without an unrelated wake-up, both inside an exchange and in pumps with no exchange open. A held click on B must not reach C when C replaces B. A press dragged from A to B must click neither. A must not show as pressed during the wait, and a later click on A must still come through.